A manual backup, or the preparation of a restore, runs on the window's thread. While the photographs are read and the backup is encoded, written and read back, the application stops answering: timers go unanswered, and the progress window barely repaints. I want such work to run beside the window's thread, with its event loop turning the whole time. The progress window should still appear after its usual delay and its bar should visibly move, and the user must not be able to dismiss it. When the application ends, the work should stop, and any failure in the work should still reach the caller.

Today the busy feedback assumes the work runs on the window's thread. The existing test calls BusyIndicator::pulse() inside a BusyIndicator::Scope. It expects the QtBusyIndicator's progress window to carry the current step in place of the label, and it gets that in the same thread. That works for short spans. But a backup of a store over a gigabyte keeps the main thread busy between pulses, so the window only lives as often as the work pulses. The benchmark I'm adding measures exactly this: the longest time a main-thread timer goes unanswered during a manual backup. The test I'm adding for the backup manager expects the backup to be made and read back beside the calling thread while its loop turns.

The fix is to move the work itself, not to pulse more often. More pulses would only shorten the gaps, and every slow call inside the encoder or the file reads would still freeze the window. So I want BusyIndicator::runBeside, which takes a name and a callable. It runs the callable on another thread while the calling thread waits in a turning event loop. It returns true when the work ends on its own and false when the wait is cancelled. Pulses from the worker thread then have to be safe to call off the main thread. They must not touch widgets directly. They should only note progress, and the waiting loop turns that into movement of the bar each frame.

The edge cases shape the test. The progress window must still wait out its delay, which I'll name as progressWindowDelayMilliseconds so the test can schedule around it. Once shown, Escape and close() must leave it visible, because the work cannot be abandoned halfway. When the application ends, BusyIndicator::cancelWaits() must end the wait. The work then stops at its next pulse, probably by having pulse() throw or unwind in the worker, and runBeside reports false. An exception thrown by the work must come out of runBeside on the calling thread, so callers keep their existing error handling. After the scope ends, no progress window remains.

Other code has to follow. The backup manager should route its encode, write and read-back through runBeside when a busy indicator is set. RecordingBusyIndicator in the test support probably needs a hook for when a wait begins and ends, so timing tests can measure the gaps. Anything that pulses from inside the work needs a look to make sure it tolerates running off the main thread.

The test in this file should pin down the following. It starts a 10 ms timer and requires more than one tick during runBeside. It reads the bar at the delay plus 150 ms, presses Escape and closes the window, and checks that the window is still shown. It reads the bar again at the delay plus 450 ms and requires a different value. It also saves a grab of the window to the temp folder for a look by eye. The worker pulses every 5 ms, up to 2000 times, unless a stop flag is set. Setting that flag from the later timer shows the work ended on its own.

For cancellation, a timer calls cancelWaits after 100 ms. The test then requires runBeside to return false, fewer than 2000 pulses, and the stop flag still unset. A last case throws std::runtime_error from the work and expects it from runBeside.